When the host abandons an exchange through the keep-alive abort or a close request, the logger is only told to stop if the abort is noticed at one particular point in the wait. If the abort lands elsewhere, for example during a ping whose answer still arrives, the logger keeps holding the request and its reply can answer the next exchange. Every abandoned exchange should report failure, leave the engine idle and send the stop frame. The tests should also show that a logger reporting "nothing held", either 04 40 00 00 or idle 04 40 40 00, gets the request again.

Today `SendAndWait` sends the stop in one place only. Inside the wait loop, after `callAbortPoll()`, it checks `abortOrClose()`. If that is true, it clears `Delivered` and `flags_.exchangeBusy`, calls `SendStopWait()`, and returns `finish(false)`. Every other exit goes through `finish`, which only clears `exchangeBusy`, sets `CloseAcknowledged`, and returns false when `flags_.abortRequest == 1`. So an abort that is noticed anywhere else still makes the exchange fail, but the logger is never told to stop. It keeps the request, and its reply probably lands in whatever exchange comes next.

I want `finish` to send the stop itself. If `abortOrClose()` is true, it clears `Delivered` and calls `SendStopWait()` before the flags are reset, and the block in the loop collapses to a plain `return finish(false)`. I could instead copy the stop sequence to each early return, but that repeats the mistake that caused this bug: the next exit someone adds will forget it. Putting it in `finish` means every path that ends an abandoned exchange behaves the same. I still need to check that no path reaching `finish` has already sent a stop on its own, so the logger does not get two stop frames. This matters most for the close path that refuses the exchange up front.

For the tests, the abort test should assert that the last frame the core received is 03 10 10. A new test should abort during the second ping while an answer is still on its way, using `pingsBeforeAnswer = 1` and a short `replyDelay`. It should expect the exchange to fail, exactly two pings to have gone out, and `ExchangeBusy()` to be false afterwards. The close test loops over the received frames and checks each one is a stop frame. An empty list would pass that check without proving anything, so it also needs a non-empty assertion.

The "holding nothing" test currently covers only 04 40 00 00. I want it to run for both state bytes, 00 and 40. That needs a state-byte option on the simulated core's `Behaviour` and a comment update in that header. While I am there, I want to pin that the rewritten request waits as long as a ping did. For that the fake transport has to record the wait each USB, TCP or GPRS read asks for. The expected wait is 3000 on USB and 5000 on the other links. The TCP fake still takes with a fixed 4000 internally, so I will record the requested wait rather than that value.

If the code misreads either empty status, the exchange could just ping until the timeout. To keep that from hanging the suite, the test installs a keep-alive handler that aborts once more than three pings have been seen. The loop also clears the received frames between iterations so each `requestsSeen()` count starts fresh.